When the solver reports that the mechanism cannot take a pose ("a rod off its rail", "a leg not finite", "a leg rate not finite"), the reason is handed up as a bare English string. The front end translates it by comparing that text against the English message table, and shows untranslated text if the two ever drift apart. Nothing checks that a solver's wording matches a message. I want the reason carried as a checked value, so every front end shows it in the user's language and scripts still get a stable English name.

Today `nr_outcome::reason` is a `const char*`. Each problem's `evaluate` returns either nullptr or a literal such as "a rod off its rail", and `newton_solve` tests it for truthiness. The front end's `reason_text` loops over three message ids, compares `message(english, id)` with the pointer's text, and returns the translation on a match. If nothing matches it returns the raw string. So the link between the solver and the translation is an exact string equality that no compiler checks. One reworded literal in the stewart or rail code, or one edit to the English message table, and a French user silently gets English.

I'll make the reason a small scoped enum in the solver header: none, rod_off_rail, leg_not_finite and leg_rate_not_finite. A `to_string` gives each value its English name for scripts. I considered keeping the strings and having the problems return the message table's English text directly. That would drag the UI message layer into the numerical code, and it still leaves pointer comparison as the identity test. With an enum, `reason_text` becomes a switch over the values, and a new obstacle without a translation shows up as a switch warning instead of falling through at run time. The comment on `reason_rod_off_rail` in the message list should then name the enum, not "the reasons newton_solve's problems give, in order".

Inside `newton_solve` the changes are mechanical. The early exit, the halving loop's `why`, the stopped-status choice and the final clearing all compare against none instead of nullptr. The contract comment for `evaluate` changes its return type. Every problem has to follow: `overflow_in` and `stewart_problem` for the platform, `rail_problem`, and `arm_problem` and `limb_problem`, which return none. The test that builds an `nr_outcome` by aggregate initialisation only needs its last initialiser changed to `nr_obstacle::rod_off_rail`, because `reason` stays in the same field position, right after `status`.

While I'm in this code, two small costs are worth removing. `condition_of` runs at every correction and uses `std::fmax` for the row-sum maxima. Plain `>` comparisons do the same job more cheaply. With a NaN row sum, the comparison leaves the running maximum unchanged, just as `fmax` ignores a NaN argument, and a NaN in the solution is caught anyway by the caller's finiteness test. I'll say so in a comment. Also, after the loop, `largest_entry(J)` is computed on every solve, but `scale` is only used in the damped least-squares branch when the LU is singular. I'll compute it only then and use 1 otherwise. The existing guard still replaces a non-positive or non-finite scale with 1.

Edge cases: `reason` must still be reset to none whenever the final status is not unreachable. Otherwise a halving that ran into the rail but was later recovered from would leave a stale obstacle. `to_string(none)` returns an empty string, and `reason_text` returns "" for none, matching the old `o.reason ? o.reason : ""` fallback. The switch in `to_string` still ends with a "?" return, for values outside the enum.

Tests should pin the pieces that matter. The rail forward test with short rods should compare the reason to `nr_obstacle::rod_off_rail` by equality, not by string. The solver report test should check that an unreachable outcome is worded through the translated message in each language. A converged or singular outcome should carry none. A case with a non-finite leg would be worth adding, to confirm the stewart overflow reaches the report as its own message.